The wholesale sale and return totals, and the amounts the receipt and refund dialogs open with, are computed in binary floating point. Money sums therefore come out as values like 0.30000000000000004, and the tests can only compare approximately. These figures are written to the bill header (ITotalMoney, IEndMoney) and decide what the customer is told they owe or are owed, so they must be exact to the stored precision. The sale and return header math should produce exact monetary results, and the tests should be able to assert exact equality, including cases such as 0.1 + 0.2 equalling 0.3.

Right now ReturnTotalMoney adds the opening balance, the bill money and the freight as doubles and passes the sum to RoundToCents. ReturnEndMoney and SaleEndMoney subtract doubles. WholesaleReceiptDue and RefundDue compare a double total against 0 and either clamp it or negate it. Each of these results goes back into a header field, and the tests use EXPECT_DOUBLE_EQ or EXPECT_NEAR. That works for whole numbers, but any amount with a fractional part carries binary error. Rounding to cents afterwards hides some of it, not all.

The fix is to move these signatures to the fixed-point Currency type. LineMoney and SaleTotalMoney in the sale math are getting the same treatment, so both headers end up consistent. Sums become plain Currency addition followed by RoundedToCents. The comparisons in WholesaleReceiptDue and RefundDue are made against a default-constructed Currency() as zero, and they keep the same strict > and < so the boundary behaviour is unchanged. A total of exactly 0 still yields 0 either way. Quantities and discount factors stay double, because they are ratios rather than money, and Currency::Times handles the scaling. I considered keeping doubles and rounding harder, but an epsilon only moves the problem around. It would also leave callers and tests still comparing approximately.

Callers have to change too. The sell form's BeforeSave now reads header fields through Money and writes them through SetMoney instead of Num and SetAsFloat. The return form and the receipt and refund openers probably need the same change and still need a look. AccountNote still takes doubles, so anything feeding it from a Currency needs converting or a follow-up change.

In this test file, the totals test builds values with Currency::Parse from strings, so the inputs are exact. It gains a 0.1 + 0.2 = 0.3 case for ReturnTotalMoney, which pins that the sum comes out exact. The receipt and refund table keeps integer amounts, converts them via FromUnits times Scale, and compares with EXPECT_EQ. That keeps the clamping cases (credit giving 0, owing giving the negation, onlyThisBill returning the bill money) checked exactly.